Recording usage history currently writes to disk inside the recording call itself, so whoever records, probably on a thread that should stay responsive, waits for file appends and the occasional prune rewrite. Callers also cannot tell what a recording actually changed: which samples were kept as new and whether old ones were pruned. Their only option is to reread the whole history. I want disk writes taken off the recording path, with a way to wait until they have landed. I also want each recording to report what it added and where pruning cut off.

Today `record` takes the freshly read windows and a date. It decides which samples are news or heartbeats, keeps those in memory, and appends one JSON line per finite sample to the history file. It also rewrites the file when the oldest entry has fallen a day past retention. The tests lean on that being synchronous: they call `record` and read the file on the very next line. The return value is ignored everywhere, which suggests it returns nothing useful now.

I want two separate things. First, file work should no longer happen on the caller's thread. It should be queued and carried out later, so a refresh that records history does not stall on I/O. Second, `record` should return a small change description. Its `added` field holds the samples that were accepted, and `prunedBefore` is an optional date that is set only when pruning actually rewrote the file. A consumer such as a chart or model can then apply the delta instead of diffing `all()` before and after every call. Diffing would work, but it is wasteful and easy to get wrong when samples of one kind arrive in the same batch.

Deferring writes means tests need a deterministic point at which everything queued has reached disk. I considered polling the file or spinning for a while. Timed waits are exactly what I am trying to get rid of elsewhere, because they are flaky and slow. So the store gets an explicit `flush()` that blocks until pending writes finish. Every test that inspects the file calls it right after recording. That includes the threaded test, where it goes after both threads have joined so all 400 lines can be counted.

The existing behaviours must survive the move. If nothing new is recorded, nothing is touched: the folder is not created, and the file's contents and modification time stay exactly the same across a second `record` of the same value ten seconds later, even after a flush. That call should now also report an empty `added`. Non-finite numbers stay in memory but get no line. A folder sitting where the file should be is never replaced, and memory still holds the sample. When several windows of one kind arrive in one call, each is judged against the one before it. Only the first and the changed third are kept, and `change.added` should equal `store.all()`, with no pruning reported.

For pruning, the tests already check both cases: an oldest entry just inside the extra day, and one past it. I want `prunedBefore` to equal the cutoff date exactly when the file is rewritten, and to be empty otherwise. That ties the reported change to what actually happened on disk rather than to a guess. The ordering question matters too. An append queued after a prune rewrite must land after it, so writes probably need a single ordered queue rather than independent tasks.

Beyond this file, whatever calls `record` should probably consume the returned change, and the store's destructor or shutdown path needs a look so queued lines are not lost at exit. The tests here should pin down that the returned delta matches memory and that pruning is reported only on rewrite. They should also show that after `flush()` the file matches what the synchronous version used to produce, including across concurrent callers.